The on-screen check in our GTK test helpers reports "not on screen" for widgets that are plainly shown. It compares the screen only against the picture the widget draws at that moment. A compositor shows a frame some time after GDK draws it, and a busy one shows it several frames later. A widget that animates, or a form still settling after a resize and move, is therefore always a frame or more ahead of what the screen shows. The check should accept any of the widget's last few frames, report the one it found, and cope with a widget that is null or not yet realized.

Today `WaitOnScreen` parks the pointer and pumps until the screen matches the widget. On each round it takes a fresh `PictureOf(W)` and asks `FindPicture` whether `GrabScreen()` contains it. It only ever has the newest picture. If the widget redraws between frames, the screen almost always shows an older one. The loop then keeps chasing a picture the compositor has not presented yet, until the timeout. After that, `Shown` receives whatever was grabbed last, which is not necessarily what the screen showed. The function also calls `PictureOf` on `W` without checking it, even when `W` is null or not realized.

The root cause is the lag between drawing and presenting. So I want to remember what the window actually drew at the end of each frame, not only sample it when the pump happens to run. GDK's frame clock emits "after-paint" at the end of each frame. Hooking that signal gives me one picture per drawn frame. For an X11 window I read the window back with `ReadBack`; otherwise I fall back to `DrawnNow`. I keep these in a deque, newest first, capped at 12. That is enough to cover a compositor several frames behind without holding many full pictures. I also add each pump round's `PictureOf` result, so a widget that is not animating still matches as it does now. `FindOn` walks from newest to oldest and returns the first picture the screen shows whole, with its position.

I could simply widen the timeout or sleep before grabbing, but an animating widget never stops moving, so no wait would line up. I could also compare only loosely, but `FindPicture` already tolerates edge smoothing through `Alike`, and loosening it further would hide real misplacements.

The holder has a few edge cases. It refs the widget and the clock and disconnects its handler in the destructor, and it is neither copyable nor assignable, because the signal carries `this`. A widget has no frame clock until it is realized. So inside the pump predicate I return false while `gtk_widget_get_realized(W)` is false, and create the holder lazily in a `std::optional` on the first realized round. If there is still no clock, the holder just relies on the pump's own pictures. Empty pictures are not stored. In the callback I skip widgets that are not drawable. A null `W` now returns false at once. Because the optional lives only for the length of `WaitOnScreen`, the handler is gone before the pictures are.

For `Shown`, the caller should get the picture that actually matched, moved out of the deque, or an empty picture when nothing matched. That way a diagnostic never compares against a frame the screen did not show. The failure path still saves the screen as "not_on_screen".

This goes together with the form work elsewhere: `SetBounds` now defers the move of a shown, resized form until its frame ends, and the placement test adds a row that resizes and moves a form in one call. That window changes across frames, which is exactly where the newest-picture check fails. I am also adding `WindowManagerName`, which returns an empty string when the screen is not X11 or GDK reports "unknown", so tests can tell which window manager is running. The tests that rely on `WaitOnScreen` should still find a static form, and should now find forms mid-settle. A form that genuinely is not shown must still time out and leave the screen grab behind.